The command-line sweep tool can only print S21 and S11 in dB, either over the file's own sweep range or at one frequency given with --at. Users who script against it also need to sweep a different range, get the group delay alongside the response, read off the filter's measured readouts, and export the sweep as a Touchstone file, optionally to a named output file. Without these they have to open the analyser window or post-process by hand. The tool should still build its whole output before printing, so a failure leaves no partial table.

Today main does its own argument handling. It accepts exactly two arguments, or four when the third is "--at". Anything else gets a short usage line on standard error and exit 1. It then builds a Model from Model::startup(), points circuitfile at argv[1], reads it through a NullWindow with readLadder, and picks pointCsv or sweepCsv. This shape can't grow: every new flag would mean more argc arithmetic, and the usage text would drift from the help text even more than it already does.

The problem is simply missing capability. Ranges other than the file's, group delay, the readouts and Touchstone output are all things the library can already compute or is about to, but the front end has no way to ask for them. I don't want main to grow into a second copy of the option logic. So I'm putting the parsing and the work into the sweep module. parseSweepOptions returns an optional SweepOptions, and runSweep turns those options into the complete output string. That keeps main thin: print help or version, parse, print kSweepUsage and return 1 on a nullopt, otherwise write runSweep's string. Because the usage text lives as a constant beside the parser, the two stay in step. It also lets a test drive the whole command line without spawning a process. main no longer needs circuitfile.h, numread.h or null_window.h, because reading the file and the numbers moves into the sweep module.

The parse has to be strict. A flag with no value following it, or the same value flag given twice, should fail to fit the usage. --delay, --measure and --touchstone are alternatives, and --out only makes sense with --touchstone. Presumably --at doesn't combine with --start/--stop, and --start needs --stop. I still need to check in the parser that these exclusions are actually enforced. A number that doesn't read throws ConvertError rather than returning nullopt. Since parsing now sits inside the try, that error reaches the same catch and prints alone on standard error. For a given range, sweepCsv checks that the span and every frequency are finite, so an absurd --start/--stop gives a FloatError instead of rows of nonsense.

The help text gains the new options. The "whole output made first" rule stays. For --touchstone --out the file write probably happens inside runSweep, so I should confirm it writes nothing on failure either.

Tests should pin down several things. A plain FILE.cir and --at F must still produce the same CSV as before. The delay header must be "frequency,s21_db,s11_db,group_delay_s". Bad command lines need to yield nullopt: missing values, duplicates, --out without --touchstone, and conflicting modes. An unreadable number must throw. And a non-finite range must fail with nothing printed on standard output.